When the window reads its numeric inputs, every field's text is parsed again, even when the program itself just wrote that text. A value the program set should read back as the value it showed, with no trip through text. User-typed text should still be parsed as it is today.

Today TNumericEdit::Value always runs ReadNumericValue on the line edit's text with the current Separator(). ReadInputs in TInputWidgets collects each numeric field's raw text and hands it to ReadInputTexts, with the separator taken from Regional(). So even a value written by SetValue goes through WriteNumericValue and then back through the parser. I want a number the program set to come back exactly as shown, computed as arithmetic by ShownNumericValue. I'll have SetValue keep the text it wrote, the separator it used and that shown value. Value returns the kept value only if the separator is still the same and the text is unchanged. Otherwise it parses as before. A separator check is needed because a text written under one separator would mean something else under another.

ReadInputs then moves to values: number->Value(), ShownInput for widgets that are neither a choice nor a number, and ReadInputValues. The bounds ShownNumericValue relies on, 0 to 4 decimals and limits within ±10^9, get a static_assert over AnimalInputs. Tests should pin down four things. A set value reads back equal to ShownNumericValue. Edited text is parsed again. A change of separator falls back to parsing. NaN reads as unparsable text does.